Renaming an item in place in the file browser's lists is broken. When the user types a new name and presses Enter, the Enter also opens the item, as if it had been double-clicked. When the rename asks about pending edits or refuses the name and shows a message box, that box appears while the name editor is still committing. The editor then closes and is deleted under it, which can lead to a crash or a half-finished rename. Pressing Enter should only rename, and any prompt the rename raises should appear after the editor has closed cleanly.

Each list view in TFrBrowser uses the default item delegate. When a name is committed, the delegate writes it into TBrowserModel through setData synchronously, from inside the editor's commit. The model's rename can ask about pending edits or report a refused name in a box. That box is modal and takes focus from the line edit, and the view closes and deletes the editor in response. When control comes back, the commit is still running with an editor pointer and a QModelIndex that are no longer valid. Separately, eventFilter catches Return/Enter on the view and calls LVExDblClick. The editor passes the Enter that ends the rename on to the view, so finishing a rename also opens the item.

For the commit, I install a small QStyledItemDelegate subclass whose setModelData does not write to the model directly. It reads the text from the QLineEdit and the item's path from PathRole, then queues the real setData with Qt::QueuedConnection on the model. By the time the queued call runs, the editor is closed, so any box the rename shows cannot pull focus from it. I carry the path instead of the row or a persistent index because rows may move in between, for example after a refresh. The queued call looks the row up again with RowOf and does nothing if the path is gone. Wrapping the message boxes inside the model in a deferral would spread the fix into model code that other callers probably rely on being synchronous. Keeping it in the delegate limits it to the editing path. If the editor is not a QLineEdit or the model is not a TBrowserModel, the delegate simply does nothing.

For the Enter, eventFilter has to tell a rename-ending Enter from a normal one. I check whether the viewport has a visible direct-child QLineEdit, which is where the view places its editor. If one is visible, the key is not treated as open. I still need to confirm that the editor remains visible at the moment the key reaches the filter. I also need to check that no other line edit ever lives directly on the viewport.

Tests should pin down four things. Enter during a rename changes the name without calling LVExDblClick. Enter with no editor open still opens the item. A rename whose model shows a box leaves no dangling editor. A rename whose item disappears before the queued call is ignored.